Several parts of the card window still fall short. The finished card cannot be dragged out into another program or a folder. A line cut off at the card's edge is shown only in red. The saved notice, the previews menu, the links and the background-music switch are hard or impossible to reach by keyboard or screen reader. At 150% screen scaling the preview's strokes look uneven. Where Qt's own file dialog appears, it shows some English and can cut columns short. All of this should work, with tests covering each behaviour.

Today an overflowing line only turns red and gets a tooltip, so the warning depends on colour alone. The other window test expects the preview (画板1) and the two links to have no focus at all, so keyboard users cannot reach them. Dragging the preview produces nothing. Qt's file dialog is the fallback when the desktop has no native one. Qt 6 looks up "Folder" and "Drive" under a new QAbstractFileIconProvider context that the installed zh_CN catalogs do not have yet. A translator that falls back to the QFileDialog context fixes that. I will write the tests for this window feature by feature.

For dragging, the test must not enter a real drag loop, which would block. So I give the window's card drag a starter that just collects the QMimeData. The test sends press, move and release events straight to the display board.

- A plain click, or a move shorter than QApplication::startDragDistance, starts nothing.
- A move with no button held after the release starts nothing.
- A move of exactly the drag distance starts one drag. Its data must be PNG bytes and imageData matching the board's image, plus one local file URL.
- The file sits under the test-mode cache location and is named from the user's name with the slash removed, "小舟的名片.png". Its bytes equal the PNG.
- Dropping that data back onto the window's own fields must not turn the card into its avatar.
- A press on the checkerboard around the board starts no drag.

At the end the test removes the file and turns standard-path test mode off.

For accessibility, the overflow hint adds a trailing warning-sign action named cutOffSign. It also sets the box's accessible description to the cut-off text, so a screen reader hears the change. Both must disappear once the line fits again. The test also checks that the accessible name stays "个性签名". The saved notice should report the AlertMessage role with its text as its name.

For the keyboard test I look for a preview-access helper by object name. The Menu key arrives as a keyboard QContextMenuEvent, and Shift+F10 arrives as a key press. Both must open the same menu, with "复制名片 Ctrl+C" and "保存名片… Ctrl+S", and place it over the card rather than at the mouse pointer. The test closes each menu and processes events before the next one. A link should open on both Return and Space, giving two opened addresses. The tune switch button must take Tab focus, name Ctrl+M in its tooltip and toggle on Space. It must also show as checked while on, so its state is not carried by colour alone.

Sharpness is easiest to pin by rendering the board into an image with a device pixel ratio. At 2 the result must equal a nearest-neighbour doubling, so pixels become crisp squares. At 1.5, nearest neighbour would make one-pixel strokes alternate between one and two pixels wide. There the render should sit much closer to a smooth scale, less than half the nearest one's mean difference. The board's own image, the one that gets saved, must stay unchanged.

For the file dialog test I build a save request with a bmp filter in a temporary folder. The folder holds a subfolder, a bmp, and a pptx whose type name is longer than Qt's default column. Qt stores column widths in shared user settings, so the test first shrinks columns 1 to 3 to 20 pixels to mimic stale widths. It waits up to 5000 ms for three rows, then checks:

- Headers, type, size and date cells, labels and buttons contain no English word of three or more letters, apart from brand names like Windows, BMP and PowerPoint.
- Size, type and date columns are visible and at least their size hint and their text width plus 8.
- The header fills the viewport exactly.